When several local users share the register through a group, things around the main file still go wrong. A colleague who opens first while another holds a write transaction may fail. Log files can end up usable only by whoever created them. A lock file made by a stranger could be used. A journal left behind by someone who has since left the group should be refused, with a clear message about how to keep its commits. On a network folder, two copies must never have the register at once. Each of these should behave correctly, and a multi-user test should hold them in place.

The test harness runs real copies of the program as other users, driven one line at a time. Today a copy understands "open", "add <n>", "read" and "close". That covers a reader beside a writer, but not the harder cases. No copy can hold the write lock open while others arrive, and none can write to the logs. So the files that sit beside the register (journal, shared memory, close lock, event log, import log) are never exercised by a second user while a first one is busy.

On the engine side, I expect several timing gaps. A writer that turns the file to its write-ahead journal creates the journal a moment later and gives it the register's access a moment after that. A reader opening in that window sees ENOENT or EACCES. So openJournalToRead retries both errors every kJournalRetryMs, for up to kJournalWaitMs. A writer opening also rebuilds the journal's shared memory, which a reader may not do. The reader's first read then fails with SQLITE_READONLY_RECOVERY, so openHandle repeats that read until the error clears or kRestartWaitMs is reached. At close, the engine could remove the journal if the others leave meanwhile, leaving a file a reader cannot open. Setting SQLITE_FCNTL_PERSIST_WAL keeps it. An exclusive open only waits kRestartWaitMs, because the copy that has the file keeps it for its life. forgetEngineRefusal moves to just before the journals are guarded, so the refusal it clears is the one for this open. I could have widened the busy timeout instead, but that only hides a reader that needs to read again, and it does nothing about a journal that is not there yet.

In the harness I add "hold <n>", which begins a transaction and stores a row without committing, and "commit". I also add "log", which writes one event line and starts the import log in replace mode. A trouble callback set on both logs reports what either one complained about. Errors keep coming back as a number and text, so the test can match on 3045 for the network case.

The new test runs in four stages. First, with the KeyMarks table removed as an older version would have left it, the writer holds a row. The owner and a reader still open, and the reader sees nothing until the commit. Afterwards it sees 001 and 002.

Second, the logs are made by the owner, by the writer under umask 077 and 002, and by root. Each time both files must end up in the shared group with no execute bits and nothing for others. The event log must hold three "line,4" entries, and every later writer must also get "ok".

Third, a stranger in another group holds a shared flock on the close lock. The writer must not use that file: afterwards the lock is either gone or a different inode. The writer then commits, is killed with its journal in place, and the register's group is changed away. The owner's open must be refused, and the message must mention possible committed data and "chown sync:games". After the journal files are given that group, every row reads back.

Fourth, with the file system type set to NFS, a second copy is refused with 3045 until the first one closes. At the end, the file alone holds 001 through 005.

One small fix to the existing reader test: comparing the read result through toStdString makes a failure print the text rather than an unreadable object. The test depends on root and ends by resetting gDatabase, as the neighbouring tests do.